When the screen is in another language, the Problem column of the "Entries to fix" results table still shows English sentences. The rest of the result is already translated there. That cell should appear in the screen's language, while searching and exports keep the English text.

Today ResultTableModel::data returns toQString(row[column]) for both the display and tooltip roles, so every cell shows exactly the English string stored in the rows. ResultTable can now carry an optional problemTexts vector that runs parallel to rows and holds the keyed text of each row's last cell. The model ignores it, so the Problem cell is never translated. I want the rows themselves to stay English, because the search and the exports read them. That means translation happens only at display time. The alternative of translating the rows when they are built would break both of those.

So in data, when problemTexts is present and the column is the last one (column + 1 == columns.size()), I pass the keyed text and the English cell to translatedText from widget_helpers.h. The input banner probably uses the same helper, so it should fall back to the English cell. The tooltip should match the display. I keep the existing out-of-range guard, which returns an empty QString. A test should check that the Problem cell shows the translation, that the other cells show their raw text, and that a table without problemTexts is unchanged.